Deleting a database and deleting a cache should behave the same way, but today each service type carries its own copy of the deletion steps, and only the volume cleanup is shared. Each copy stops the service's deployments, marks the row deleted and answers errors separately, so the two can drift apart. For example, one might miss the replacement deployment that is still coming up and boot a VM for a deleted service. I want a single deletion behaviour for managed services: the same 400/404/500 refusals with each type's own messages, the same stopping of live deployments, and the same best-effort volume retirement.

Right now handleDeleteDatabase does everything inline. It reads the tenant, parses the id (400 with kErrInvalidID on failure) and looks the row up through tenantDatabaseRow with kSelectDatabaseForDelete (404 when absent). It then runs kStopDatabaseDeployments on the row's deployment and on every live deployment of its hidden app, marks the row with kMarkDatabaseDeleted, and calls retireServiceVolume when there is a volume. Only that last step is shared with caches. Everything before it is a per-type copy, and that copy is where database and cache deletion can quietly disagree.

The stop statement itself does not depend on the service type. It filters on the deployment id and the app_id, with status in pending, scheduled, booting and running. The row lookup and the mark differ only in their SQL and in the error texts. So I'll fold the whole sequence into one routine, deleteService. It takes a small ServiceDeletion record holding the select statement, the mark statement and the two error messages. I'm renaming kStopDatabaseDeployments to kStopServiceDeployments and changing its comment to say "service", because it now serves both types. I considered keeping retireServiceVolume and adding a second shared helper for the front half. That would still leave each handler to wire parsing, lookup and stopping together in the right order, which is exactly what drifts. One routine that owns the order is simpler.

The routine writes refusals itself: 400 for a bad id, 404 when the select comes back empty, and writeErrStatus for any exception from the select, stop or mark. In those cases it completes false. On success it completes true and leaves the answer to the caller, so the database handler still sets 204 with no body, and the cache handler can answer however it does today. The lookup now runs the select directly with $1 id and $2 tenant and checks for an empty result, instead of going through tenantDatabaseRow, because the helper must work for caches too. Whatever else tenantDatabaseRow does beyond that query probably needs a quick look, so nothing is lost for databases.

Edge cases. A null deployment_id goes in as a NULL parameter, so "id = $1" matches nothing and only the app's live deployments are stopped. A missing volume ends the routine with success right after the mark. After the row is marked, everything is best effort, as before. A failed node lookup or a volume with no node means no delete_volume task is queued, but the volume is still marked deleted. A failure there at most logs a warning and never turns the answer into an error. The payload keeps "volume_id" and adds "deployment_id" only when the row had one. All of this now runs on r.ctx rather than a context passed in separately.

Outside this file, the header swaps the retireServiceVolume declaration for the struct and the new routine. The cache delete handler probably calls retireServiceVolume today, so it has to move to deleteService with its own select, mark and messages. Its select must return app_id, volume_id and deployment_id in that order. Any other caller of retireServiceVolume needs checking, since the function goes away.

Tests should pin the refusals for both types: 400 on a malformed id, 404 for another tenant's row, each with that type's message. A successful database delete answers 204 with no body. It also sets the named deployment and a pending or booting sibling of the same app to stopping, while leaving other apps alone. The volume task payload should include deployment_id only when present, and the volume should be marked deleted even when it has no node. Finally, a failure in the volume steps must not change the success answer.